Windows and dialogs can open larger than the screen they appear on, so their edges and buttons fall out of reach. A dialog whose contents are too tall for the screen cannot be used at all. Dialogs also drift off-centre when their size settles after they open, for example when a row wraps onto a second line or a text arrives late. A dialog's saved position is absolute, so it lands in the wrong place when the main window has moved. Windows should open within their screen's usable area, with their contents scrolling if they cannot fit. Dialogs should stay centred while they settle and reopen beside the main window.

Today nativeBuild reads a saved x and y for any window with a save ID, resizes it, and moves it through onScreen. onScreen only keeps the window's place on a screen. Nothing limits the size. A saved or given size, or the least size the layout asks for, can exceed the screen's available geometry, and a resize given before opening goes through unchecked. placeOnShow centres a dialog once and then stops. If the dialog grows after showing, its top-left stays fixed and it ends up off-centre. Dialogs also save an absolute position, so when the main window moves, a reopened dialog comes back somewhere unrelated to it.

For the size I want one step that bounds the window's size to the inside of the usable area of the screen it opens on, allowing for the frame. That screen is the owner's screen if the window has an owner, otherwise the screen under the known place, otherwise the primary screen. Bounding the size alone is not enough, because Qt will not shrink a window below its minimumSizeHint. So when the least size exceeds the room, I move the root group into a frameless, widget-resizable QScrollArea and drop the layout margins. After that the window can be as small as the screen. This has to run in nativeBuild before the move, in nativeShow when the window is not yet visible, and in nativeResize before the window is visible. A size given before opening is the size the window opens with, so it also has to respect the screen. The scroll wrap must be idempotent: it should do nothing if the root is already in a scroll area or the layout does not have exactly one item.

For centring I could hook every place that changes a dialog's texts, but the late resizes come from many sources, including the flow rows wrapping. It is simpler to install an event filter on the dialog that re-centres on every Resize for a short time after it opens. The filter removes itself after one second through QTimer::singleShot. The filter belongs to Native, so nativeDestroy and an explicit nativeMove drop it. A caller's own move must win over re-centring. centreOnOwner should activate the layout first so that it measures the settled size.

For a dialog's saved place I store dx and dy relative to the owner's frame top-left and remove the old x and y. When building, I add the offset to wherever the main window now is, and use the result only if the whole window lies on one screen. Otherwise the dialog falls back to being centred. Main windows keep absolute x and y. Saving also gets stricter. It skips a window whose handle is not exposed, because a window closed before the screen showed it should keep what it had. It skips a placement that is not wholly on a screen, so a bad place is never written.

Edge cases to handle: an empty available geometry, where I skip fitting; a window with no layout; an inside size that never drops below one pixel; and a settings file that still has only x and y for a dialog. In that last case the dialog branch is not taken and the dialog is centred. I also need to declare fitToScreen, scrollContents and centreOnOwner in the header.

Tests should pin down the following. A dialog with thousands of rows, such as an import report, opens wholly on a small virtual screen and scrolls. A dialog stays centred on its main window after late wrapping. A reopened dialog sits at the same offset from a main window that has moved. A placement that is off-screen or was never exposed is not saved.